Print and page-setup dialogs can open without an owner window. Under some window managers a parentless dialog, or a question it asks of its own, can hang. These dialogs should belong to the main window. The tests need to check which window each dialog was given.

The scripted window services used by the tests count page-setup and print calls, then answer from the scripted lists. They throw away the QWidget* parent. So a test can confirm that a dialog opened, but not that it was owned by the main window. The production side is changing to pass a parent through the print commands, and QtWindowServices falls back to the main window when none is given. Tests should be able to assert that the main window, and not null, reached the dialog.

I'll record each parent, in call order, into pageSetupParents and printParents. These are declared in the header as QList<QPointer<QWidget>>, so a window destroyed later reads back as null and leaves no dangling pointer. I record the parent before checking the answer list, so an unscripted call still leaves a trace. A test should compare each recorded parent against m_services->mainWindow() after FilePageSetup, Print_Main and FilePrintPumpCurve.